Students who work a structure's stiffness method by hand have no way to have their own entries judged by the program. They should be able to open a "Check My Work" exercise from the menu once the project's data can be analysed, even before any analysis is run, and without touching the program's results.

MenuState keeps one visibility flag per MenuItem, and Visible simply reads that flag. The menus have no exercise items, so there is no place for an exercise menu. I am adding MnuExercise as a top-level menu and MnuCheckWork under it. For the exercise menu, I do not want another flag that every Show/Hide path has to keep in step. Instead Visible derives it. It is visible whenever MnuAna or MnuEditData is visible, so it follows the "data is complete enough to analyse" state both before and after an analysis. The enum order matters because kItems is indexed alongside it, so the new entries go before MnuHelp in both places.

Elsewhere, the item table needs the captions, MenuRoutes needs a CheckWork target, and MainWindow needs to build E&xercise as a drop-down and open the window. The Trail may be null at that point. A test should confirm that after opening a file the exercise menu is visible. It should also confirm that opening Check My Work leaves AnalysisStatus at kNoResults and leaves Analyze still visible.